When Solve or Clear fails, the planner shows the database's own wording, which names tables and columns a user has never seen. It also does not say that a half-typed container or box row is what stops a run. The messages should say in the planner's terms what could not be stored, removed or read, and why: another program holds the database, the file is damaged, or an error number. They should exist in every language.

The language layer keeps its extra texts in an enum, Extra, whose last entry is ImportFileNoData, with ExtraCount derived from that last entry. The task database's glue reads these texts through ExtraText, and a failure shows a lead line (WriteFailed, ClearFailed, TaskRejected) with a reason under it. Today that reason is probably the raw SQLite text, which names tables and columns. I want numbered texts for each kind of thing that fails: container counts, box counts, solution rows stored or removed, the task marked solved or unsolved, the read-back, and reading the task's rows. I also want one text for a pending task row and three for why the database refused: busy, damaged, or an error number in %1.

I add these entries after ImportFileNoData, so no existing number shifts, and move ExtraCount to DatabaseError. Each language table then needs a row for every new id. A test should check that ExtraCount matches the table length in every language and that DatabaseError's text keeps %1. Other refusals can reuse the existing SystemNoSpace, SystemDenied, SystemReadOnly and SystemInputOutput texts in the glue's databaseReason.